When the VCDU selection stage fails to read its input or to write its output, it logs an error and then carries on. The processing chain keeps going on a truncated or missing file. A lost-data failure here should end the run, so later stages do not work from bad data.

VcduSelectionStage already checks for the failure. It tests input.Failed() and the result of output.Close(), and appends "Read input file failed!" or "Write output file failed!" to the log. Then it still logs the summary, resets chain.ProgressCount, sets the progress maximum and returns normally, so the next stage runs. I keep both outcomes in locals, read_failed and written, and pass them to the shared EndRunIfDataLost helper. I call it as the last statement, after the summary and progress setup. That way the log and progress state look the same as before and only the run-ending is new. The sibling stages (MPDU checking, APID packet extraction, CVCDU, inner sync) get the same call, so every stage handles lost data the same way. None of them needs its own handling.

The helper takes the input path and the output path. For this stage the input is WorkingPath(WorkingFile::kCvcduRs) and the output is output_path. This file probably needs the core/stage_error.h include if it does not already pull it in. A test should make the read fail, and separately the close fail. In each case the run should stop after this stage, and the existing log message should still appear. A clean pass should continue as before.